Tests for the referential fill type are scattered across several test files: the external-data test, the fill-field-base test, the integer-field test and the date-field test. Each one covers a single kind of column, with its own copy of the same setup and the same exception check. I want this behaviour covered in one place, for every column kind, so gaps and drift between the copies stop happening.

Today, ExternalDataLists.ReferentialValuesComeFromTheReferencedColumn checks that a Varchar referential field draws "Acme", "" and "Globex" from CUSTOMERS.NAME. It then checks that an unfilled column raises EFillNoReferentialValuesError with the message naming "CUSTOMERS.ID". Integer and Date have near-identical tests in their own files, and the base test covers readiness without RefColumn. GUID has none. Since the filtering happens in each field class while the error and readiness rules are shared, one table-driven test over the types is a better fit than adding yet another per-class copy.

I plan to remove this test here and fold its Varchar cases into the shared FillFieldTest case in the base test file. Those cases are "empty texts are values too" and an empty column raising. That test builds fields through CreateFillField and checks several things: readiness with and without RefColumn, the kept RefValues text, the exact message naming "REF.COL", that draws cover exactly RefValues.Count() distinct values, and that unprepareInsert empties RefValues. Nothing else in this file should need to change. The archive tests below it are unrelated.